The player's avatar is drawn from whatever image path the profile file names, even one outside the profile folder or reached by climbing out of it. The home badge also skips the size limit and takes raw UTF-16 units for initials. Both screens should follow one rule.

Today DrawProfile draws the avatar only when customImage is set and DrawBoundedImage succeeds, so the size bound holds there. DrawMainMenu calls DrawImage directly, so the kMaxAvatarSide check is skipped and an oversized file gets decoded anyway. Its fallback initials take substr(0, 3) of the name, which can split a surrogate pair. It also has its own "TV" default and does not use ProfileInitials. Neither screen checks that imagePath stays inside the profile folder. The program only writes avatars there, but an edited profile can point anywhere, including through "..".

I'm adding one helper, DrawOwnAvatar, declared next to DrawBoundedImage. It checks customImage, resolves the path against playerStore.ProfileFolder() with AvatarInsideProfile, and then calls DrawBoundedImage. Both screens call it, so the rules can't drift apart again. The home screen's initials switch to ProfileInitials. Tests should cover a direct outside path and a ".." path: each shows the initials and leaves bitmapCache empty. Existing tests must move their files into the profile folder. A test should also check that the home badge keeps a surrogate pair whole and rejects a 4200-pixel-wide image.